When a handler finishes a change, everything that should happen after the commit is packed into one callback. In the tournament, round and score handlers that means logging and the WebSocket broadcast are tangled in a single closure that holds onto the application state. The goal is for a change to carry several independent follow-up actions, so broadcasting and logging can be written and reasoned about separately. The team handlers (rename, delete, add or remove a player) need to follow the same shape so every endpoint stays consistent and keeps logging as before.

Today each team handler returns a `Changement` built from a response and one lambda, which `changer` presumably runs once the transaction has gone through. In `modifier_equipe`, `supprimer_equipe`, `ajouter_joueur` and `supprimer_joueur` that lambda only logs through `KV_INFO` or `KV_WARN`, capturing ids and names by value. Elsewhere the single slot forces handlers like `demarrer_ronde` or `saisir_score` to capture `&state` and call the broadcast by hand inside the same closure as the log line. I am making the second member of `Changement` a list of post-commit actions, with broadcasting built as its own item next to the log closure. That way logging lambdas no longer need the state at all.

Once that member becomes a collection, a bare lambda in that position probably no longer matches the initializer the way it did, so the team handlers have to wrap their existing lambda in braces and produce a one-element list. I keep the captures, the messages and the log levels exactly as they are, since these endpoints broadcast nothing. I could add an overload that takes a single callable, but that would keep two styles alive and hide the fact that a change may have several effects. The explicit braces keep every handler uniform.

The cases to watch are the order of actions, which is now the order inside the braces and differs between handlers (pause broadcasts before logging, start logs first), and whether nested braces around a single lambda resolve unambiguously. I still need to check how `changer` iterates and runs the list. A test should check that every action in the list runs after a successful commit and in the listed order. It should also check that none of them run when the service throws, and that the team endpoints still emit their single log entry.